The end-to-end play bot cannot test how frames are drawn. The program redraws only what changed, and nothing catches a partial redraw that differs from a full one. The bot should be able to force full frames, check each partial frame against a full redraw, and hold the 2-D or the 3-D drawing path, so that partial-redraw bugs fail a run.

Today PlayOptions holds the bot's switches: stray clicks, watch seconds and the like. The bot keeps its options private, so the virtual clock that steps the application has no way to read them. I am adding three options. One is a full-frames flag and one is a check-frames flag. The third is a drawing-path integer, where 2 or 3 picks the path and 0 lets the program choose. I am also adding a const Options() accessor, so the clock's sleep hook can apply the options to gApp and its WidgetManager. A single accessor is simpler than a separate getter for each field. It also keeps the options in one place.

The sleep hook sets the options on every sleep of the main thread. This matters because the widget manager and the display may not exist at first. It must not switch the drawing path while the loader thread runs. It also must not switch it before mDisplay is up. The hook reads the checked and differing counts from the application. A test should run with --check-frames on both paths. It should expect zero differing frames, and a differing frame should fail the run.